Reading the registry store is slower than it needs to be. The usual pattern of opening a key, querying a few values or enumerating names, then closing it pays a separate database lock and snapshot for every statement. Resolving a subkey path also does more work than it needs to. Typical open-query-close sequences should cost less. Two things must still hold: a handle left open must not hide changes made by other processes for more than a few milliseconds, and writes, batches and path validation (leading and trailing backslashes ignored, an empty name inside the path rejected) must behave exactly as they do now.

Right now every read in the store runs as its own statement in autocommit mode. OpenKey and CreateKey look the path up with FindKeyId, QueryValue runs its own query, and EnumName prepares and steps one more statement per index. Each of these takes the database's shared lock and a fresh snapshot, then lets them go. A caller that opens a key, reads five values and closes it makes six round trips to the lock when one would do. ChildPath adds to this. It splits the subkey into a vector of names, folds each one and joins them with backslashes, which means a vector and several temporary strings on every open.

My plan is to group the reads that happen while keys are open into one deferred read transaction. It starts in OpenKey and CreateKey just before the lookup. It ends when CloseKey drops the last entry in m_handles, and it also ends when an open or create fails while no handles are open, so a failed lookup doesn't leave a transaction behind. Before any write it has to end too. AtomicWrite issues BEGIN IMMEDIATE or a savepoint, and BeginBatch issues BEGIN IMMEDIATE. A plain BEGIN can't run inside an open transaction, and a savepoint inside a read transaction would try to upgrade a stale snapshot. So AtomicWrite, BeginBatch and the destructor all end the shared read first. I won't start one while a batch is open, because the batch transaction already gives the same grouping.

A simpler option is to keep the transaction open for as long as any handle lives. I'm not doing that, because callers sometimes hold a handle for a long time, and that process would keep reading an old snapshot and miss other processes' changes. Asking callers to mark read scopes themselves would mean changing the IRegistry interface. Instead I keep the snapshot lifetime short. The entry points OpenKey, CreateKey, QueryValue and EnumName first check whether the shared read is older than a few milliseconds and end it if so. After that a long-lived handle simply reads in autocommit mode until the next open starts a new group. The header comment should say this. Ending uses COMMIT, with ROLLBACK as a fallback if the commit fails.

There are some edge cases. Predefined hive handles aren't in m_handles, so reading straight from a hive never starts a shared read, and closing one never ends it. If BEGIN fails, m_sharedRead stays false and everything falls back to per-statement reads. The start time is still recorded in that case, but nothing reads it. DeleteKey and the value writers probably all go through AtomicWrite, and I should confirm that, because any write path that skips it would hit an open read transaction.

For the path, I'll add TrimKeyPath next to SplitKeyPath. It strips leading and trailing backslashes and reports false if a doubled backslash is left. SplitKeyPath will use it and stop checking for empty names itself. ChildPath can then fold the trimmed subkey in one go and add it after a single separator, or return the base path unchanged when nothing is left. This relies on FoldName leaving backslashes alone, which is probably true but needs checking.

Tests should cover several cases. After an open and a query, a second connection's write becomes visible once the time limit has passed. A write made while a handle is open succeeds and isn't blocked by our own read. Closing the last handle, or a failed open with none outstanding, leaves no transaction behind. CreateKey inside a batch still works. Paths such as "\\A\\B\\" resolve the same as "A\\B", an empty or all-backslash subkey opens the base key, and "A\\\\B" gives ERROR_INVALID_PARAMETER.